The wholesalers window can be built without a wholesaler dialog. When nothing is handed to it, it quietly makes its own dialog. That hides missing wiring and leaves the dialog's ownership unclear. The window should always be given the shared dialog when it is built, and the tests should build it that way too.

Today WholesalersWindow has a constructor that takes only an optional parent. It keeps a QPointer<WholesalerDialog> that setWholesalerDialog() fills in. If that was never called, wholesalerDialog() creates a new dialog parented to the window. The fallback means a forgotten setter still works, but against a private dialog instead of the shared one. I want the dependency to be required and visible. The constructor takes a WholesalerDialog& and keeps it as a reference member. addRecord and editRecord then call m_dialog directly, and the setter, the lazy getter and the QPointer include all go. A reference works here because the dialog has to exist before the window. Windows::createAll now makes wholesalerDialog first and passes it in through Collaborators::need. That probably turns a missing dialog into a failed creation that shows the error box, not a silent fallback.

Every place that builds a WholesalersWindow has to change. In this test file that means AddEditDeleteAndPick and EditWritesTheWholesalerItStartedOn. Each must declare the dialog before the window, so the window is destroyed first and never holds a dangling reference. The shared fixtures and the keyboard test also need updating. The tests should show that add and edit go through exactly the dialog that was handed in, which the existing whenShown(&dialog, …) hooks already check.